The unit test suite has accumulated tests that repeat coverage found elsewhere or lean on things outside the code under test: the shipped climate data file, filesystem permissions, pixel-level chart rendering. I want these pruned so the suite is leaner and less brittle, without losing real coverage.

In the climate table tests, DataFolderTableHasTheTenCities reads the real normals.csv under QUELVAN_SOURCE_DIR and checks that FindCity finds every entry of kCities. That ties a unit test to the contents of a data file that ships with the project, so editing the data can break the parser's tests. CityKey matching and the parsing built from TableLine, kTwelve and kEmptyMonths are still tested with inline inputs. I am dropping this one test and leaving those in place. I also need to check whether kCities is still used in this file. If nothing else refers to it, it probably goes too, so no unused constant or warning is left behind.

The same pruning runs across the suite. I am removing the unwritable-folder write tests, which depend on how the filesystem behaves. I am removing the pixel-counting CChart test, and with it the QPainter include and the CountColour using-declaration that only it needed. I am also removing walk-throughs such as RunState.AWholeRunWalkedThrough, which the parameterised RunStateRows table probably already covers. Before each removal I want to confirm that a parameterised or neighbouring test still pins the same behaviour. Afterwards the whole suite must still build and pass, with no leftover helpers or includes.